When audio is switched on, opening the main window only primes the speech queue. The sound queue sits idle until the first sound is played. Both audio queues should be running for the whole session from the moment the window opens, so sounds are not delayed or dropped at the start. The main window test should expect this.

Today Event_Open, when m_preferences.useAudio is set, calls robotSpeak with a single space. That starts the speech queue. m_audioThread is left alone until something plays a sound. I want Event_Open to also start m_audioThread under the same useAudio condition, guarded by isRunning so it never starts twice. The existing comment there says the sound queue starts with its first sound, so it needs to change to match. Tying the start to useAudio means users with audio off still get no running queues.

The window test currently asserts that TTSThread1 and AudioThread1 are not running after construction. That no longer holds when audio is on. Instead of forcing a fixed value, the test should compare each isRunning against G_Preferences->useAudio. That pins the new rule: both queues run exactly when audio is enabled. I'll add a short comment there explaining that opening the window starts them.